The advanced search has a Writer field, but it only finds writers credited as "Written by". Writers brought in by the CSV import, or carried over from older collection files, are stored as "Based on book by" credits. Searching for those people finds nothing, and their names are missing from the Writer value list. The Writer search and its list of values should cover both kinds of writer credit. Other credit types, such as composers, must stay out, and temporary credit rows should still not appear in the list.

Today the Writer condition in the search builder checks for a Credits row with creCretID = 3 joined to a CreditedPeople name. The listValues query for Writer uses the same type. It also skips rows whose creMovFilmNr is 900000000 or higher, which are temporary credit rows rather than real movies. So only "Written by" credits count. That type is what the online service and the credits dialog write. The CSV import and the conversion of older files record a writer as "Based on book by", type 10, so those writers can't be found at all.

The fix is to accept both types, 3 and 10, in both places. The two queries must not drift apart. I'll put the set in one place, a string macro near the top of the file, and splice it into both SQL literals as an IN list. Literal concatenation keeps the queries as compile-time strings, and the type numbers are fixed, so there is no reason to bind them as parameters. Another approach would be to turn type 10 into type 3 when importing. That would change what the credits dialog shows and would leave already-converted collections behind. Widening the search respects the data as it is stored.

Edge cases. A person who has only a different credit type, a composer for example (type 8), must still not match. The temporary-row filter in listValues has to stay: a type-10 credit on a row at or above 900000000 must not add a name to the list. DISTINCT already folds a person who holds both writer types into one entry. The Writer condition has no movie-number bound of its own, but it joins on Filmer.MovFilmNr, so a temporary row probably never matches a real movie anyway.

The test fixture needs more people and credits. Bea Booker gets a type-10 credit on movie 3. Cid Composer gets a type-8 credit on movie 5, plus a type-10 credit on temporary row 900000008. Ann Writer keeps her existing type-3 credit on movie 1. I also want a comment in the fixture explaining where each writer type comes from.

The tests should pin down four things. A Writer search for Bea Booker returns movie 3. A search for Cid Composer returns nothing. Ann Writer still returns only movie 1. listValues for Writer returns exactly Ann Writer and Bea Booker, in that order. That last check shows both writer types are offered, while the composer's type-8 credit and his temporary type-10 row are left out.